In the happy meadow book, touching the balloons plays a short swing with a squeak, and after that the balloons stop drifting for the rest of the page. The balloons should keep drifting for the whole page, even if that means touching them does nothing.

Right now `happyMeadow` gives the balloons a drift action in `defaults`. It also gives them a hot spot, built by `touch(balloonTouch, bunch, 10)`, where `balloonTouch` is a copy of `drift` turned into a `Swing`. That swing has a repeat of 2, ±10° at 250 ms, its curve points reset, and the squeak sound. A touch stops a sprite's own actions for the rest of the page. So after one tap the balloons swing twice, fall still, and never drift again, which looks broken. I could change the player so a touch resumes a sprite's defaults afterwards, but that would change how every book behaves. I could also move the swing onto another sprite, but that still stops whatever that sprite was doing. I'll drop the balloon hot spot instead and leave a comment so nobody adds it back.

With the hot spot gone, the squeak sound from `f.sound("squeak", ...)` and the `bunch` value may no longer be used in this book. I need to check whether anything else registers or relies on them, or whether the compiler will warn about an unused variable. A test on the generated meadow book should check two things: the balloons have no hot spot, and they still carry the drift default.